There is no way today to ask a network whether its structure is intact. That means checking that cells own the nodes they hold, that neighbour links mirror each other and the index, and that no size exceeds its limit. Tests and fuzzing check only link symmetry, so a corrupted network can go on unnoticed. Tests, fuzzing and a checking build need one call that reports the first fault after any iteration.

Right now an iteration ends with a bare ++iteration in two places, latchChanged and latchPass. The fuzz helper runAndCheck only calls requireLinksSymmetric, and the golden tests just iterate. So a cell that holds a node whose centre it does not own, a node in two cells or in none, an index that has drifted from the cell list, or a size past largestSize() goes unseen until something downstream misbehaves. I want a const Network::check() that returns a description of the first fault, or an empty string when there is none. A string rather than a bool lets each caller report the fault in its own way: require in fuzz, EXPECT_EQ in gtest, fprintf and abort in the engine. The body probably goes in its own file, network_check.cpp. Nodes that a move left outside their cell and counted in nodesWithinTheirCells must not be flagged as faults.

To get a check on every iteration in a checking build, I'm folding both increments into a private endIteration(). It counts the iteration and, under VENDREL_CHECK_ITERATIONS, aborts when check() finds a fault. Tests should call check after every iteration, on one thread and on two. They should also compare a whole iterate() against the passes run one by one, and stop looping once the test has failed so one fault does not repeat.